Our Qt controls ignore the ordinary widget machinery a host uses. Today the ambient font is a value someone has to set by hand. A container's font never reaches a control whose font was never set, and QWidget::setFont on a control does not change its Font property. QWidget::setEnabled also bypasses what the Enabled property does besides storing, such as redoing margins and raising the change notification. When the system colours change, faces drawn ahead of painting stay stale. Hosts should be able to drive fonts, enabled state and colours through Qt and get the same result as setting the properties.

Right now KelvoControl keeps an ambientFont_ member. The only way to change it is setAmbientFont, so the ambient font has nothing to do with the font Qt passes down from the container. Control subclasses such as KelvoFrame apply Enabled with a plain QWidget::setEnabled. Nothing feeds a host's setFont or setEnabled back into the property system. A system colour change reaches no control either, so a face that was drawn ahead of painting keeps the old colours.

I plan to make ambientFont() a computed value. If the container or any of its ancestors has Qt::WA_SetFont, the control takes the container's font converted back to a FontValue, which needs a FontValueOf in fonts that maps substituted family names back. Otherwise it keeps the default FontValue. Every widget gets the desktop default font from Qt, so following it blindly would make a design look different on each desktop. In changeEvent, a FontChange calls a virtual fontFromWidget. It passes the widget's own font if WA_SetFont is set, and ambientFont() otherwise. In the other direction, the control's own sets and reads go through adoptFont. That calls setFont with the Font row, or with an empty QFont to lift the own font so the widget follows the container again. An adoptingFont_ guard keeps the two directions from looping. For Enabled, the own flag is read from WA_ForceDisabled and compared against ownEnabledSeen_, so an EnabledChange that comes from the container is ignored. setOwnEnabled tells the Enabled set's own change apart, and enabledFromWidget runs only for outside calls. systemColorsChanged hooks into event() and defaults to update(). Subclasses that draw ahead of painting override it to redraw.

Tests should cover these cases. A container font reaches a control that has no stored font. A stored font still wins after ReadProperties. setFont on the control updates the Font property without recursing. Disabling the parent does not call enabledFromWidget. setEnabled on the control notifies Enabled exactly once. A palette change redraws the frame.